Automatic mode probes a page for vertical columns, and that probe prepares the page from scratch every time it runs. The preparation turns the page grey, shrinks it to the probe's size, puts it on white paper, measures the typical character size and measures the column lean. When one page is probed against several horizontal passes, this work is repeated for each pass. The page's preparation should be done once and reused for every probe of that page. The probe's results must stay exactly as they are.

Today `probe(image, horizontal, cancelled)` does everything in one body. It checks the image, raising `renderFailed` if it is empty, and scales the long side down to `probeLongSide`. It builds the `GreyPage`, resizes it only when the size differs, and applies `onWhitePaper`. It then takes `typicalCharacter` and `VerticalPage::columnSkew`, and only after that starts on the columns. None of that preparation depends on `horizontal`, so a caller running the auto pipeline against more than one horizontal reading pays the grey conversion, resize and skew estimate each time.

I'll move the preparation into `probePage`, which returns a small struct holding the raster, the character size and the skew. A second `probe` overload takes that struct. It copies the raster into a local, since the rest of the body may turn or alter it, and reads `w` and `h` back from the raster's own width and height. That works because the resized raster has exactly the computed size. The old signature becomes a one-line wrapper, so existing callers keep working and behave the same. I prefer this to caching inside `probe` keyed on the image, because an explicit value is simpler and leaves no hidden state. The empty-image check stays in `probePage`, so the error still surfaces at the same point for the wrapper.

The header needs the struct and `GreyPage.hpp` included. The automatic-recognition caller should then prepare the page once and probe it repeatedly; that caller still needs a look. Tests should pin down that auto mode's outcomes are unchanged: a vertical page resolves vertical and reads as the vertical mode does, a horizontal page reads as the standard mode does, and columns under a long heading resolve mixed.